The meter's memory layout (flag bits, range field and point marks) is spelled out as literal numbers in several places: the range helpers, the dataset text, the simulator, and tests. It should be described once and used everywhere, so the copies cannot drift apart.

In this file, rangeByFlags picks the range by masking the mode flags with a literal 0x0C. loggedPoint builds the range mark by shifting flagBits left by a literal 10, which puts flag bits 2-3 into point bits 12-13. The header used to describe this in a comment and defined the point marks locally. The data text code, the simulator and the tests each had their own copies of the same constants. I am moving all of them into one memory_layout namespace that meter/Protocol.h probably provides. Here that means using kFlagRangeMask and kPointRangeShift, and taking kPointOverMark and kPointLevelMask from that namespace too.

One detail matters. The old code cast to uint16 before shifting. The new code shifts flagBits first and then casts. Because int promotion applies, the result is the same as long as kPointRangeShift is still 10. A test should pin down loggedPoint's exact output for each range: the in-range value, the over mark and the under mark, with the range bits in 12-13. It should also check that rangeByFlags still falls back to kRanges[3].